The GUI tests in this file carry redundant or split assertions. One checks that the read button is enabled right before clicking it, and two adjacent checks test one state. They should be tightened so each assertion says something the following steps don't already prove.

In the switch-reading test I currently assert that cmd_read is enabled and then click it. The next check already compares the "$D" count against reads + 1. A disabled button's click does nothing, so that count would fail anyway. The explicit isEnabled check adds nothing. I'll drop it and leave a short comment next to the click saying a disabled button would read nothing, so a reader still sees why the count check covers it. Other test files are getting the same kind of trimming: inlined temporaries and shared bench helpers.

In the language test, after choosing language 1, I assert that lst_span is disabled and that cmb_SW_in[1] is visible, as two separate QVERIFYs. I'll fold them into one QVERIFY joined with &&. That loses the ability to tell which half failed. Both describe the same post-switch state of the help panel, so I accept that. The behaviour under test stays the same: the title comparisons and the close_aiuto_switch step are untouched.